The game always loads the same hard-coded level and takes mouse sensitivity only from the environment or a default. I want the level file and sensitivity to be settable per run, for example from the command line, so testing other levels and tuning controls needs no rebuild.

Right now this header declares a free runGame() that does start-up, the frame loop and teardown in one go, and returns the exit code. Scene set-up probably reads a fixed level path and looks for sensitivity in QUARRYSTACK_SENSITIVITY, falling back to 1. So a caller has no way to pass its own choices. I'll put two members on the game object that setUpScene reads. levelFile defaults to "Data/LevelFinal.dae" so behaviour is unchanged when nothing is set. mouseSensitivity is an std::optional<float>, because "not given" has to stay distinct from any real value: an explicit setting wins, then the environment variable, then 1. That needs the <optional> and <string> includes.

I'm dropping the runGame declaration from this header. The caller, probably main, then has to build the object, fill in these fields from its arguments, and drive the loop itself. Every place that calls runGame needs updating, and setUpScene needs to read both members. Tests should check three things: with nothing set, the default level loads; an explicit sensitivity overrides the environment variable; and with neither present, the value falls back to 1.